The GUI can only be started at the beginning of a piece, so anyone working on a later passage has to navigate there by hand on every launch. It should be possible to pass a bar number on the command line and have the window open at that bar. Missing, zero or non-numeric values should be refused with a clear error, as other bad options already are.

The option parser behind options_are_read_or_refused already handles a library path, --screenshot and --size. A bad --size is refused with an error that starts with "--size wants", and an accepted one fills o.width and o.height. Nothing lets the caller choose a starting bar. I plan to add --bar with a numeric value, stored in a field bar on the options result, which stays 0 when the option is absent. Since 0 means "not given", an explicit "--bar 0" has to be refused rather than quietly mean the start. A value like "9a" is also refused, so the whole string must parse as a number and not just a leading prefix. Both refusals use an error that starts with "--bar wants", which matches the --size wording.

The data-driven test puts the expected error prefix in the size column, so the new rows fit without adding a column. For accepted input the test checks that o.bar equals the number after --bar, or 0 when --bar is absent. A valid --bar next to --size must also leave the size parsing untouched. The window then still needs to honour o.bar when it opens, and that code is where I look next.